The sale screen's entry area (code, quantity, unit price, item total, subtotal, the message band and the subtotal caption) is kept in step by many scattered handlers. Each one writes to the boxes directly and resets them a little differently, so it is hard to be sure a new sale, a price check or a recorded item leaves the screen right. A single consistent account of what the entry area shows is wanted. The warning about a cancelled pending sale should appear over the main window at start-up, not before it. The new search hint needs styling.

Right now the entry area has no single owner. `mostrarSubTotal` takes the optional sum from `m_venda->subTotal()` and writes either its `formata2()` text or a literal "0,00". `statusvendainicial` clears `edtValor`. If there is change, it writes the change into `edtSubTotal` with the caption "TROCO", and otherwise it writes "0,00". It then resets quantity to "1,000" and unit price and total to "0,00", and sets the band to "..." unless the ficha is being kept. Elsewhere the key handlers and `vendeOProduto` set the same boxes with their own literals, and the small `m_entrada` struct (`limpaEntrada`, `temVirgula`, `contadorAcesso`) tracks whether the next key starts a fresh code. Because the same texts are spelled out in several places, one of them can drift and nothing keeps them consistent.

I want the state held in one value, `m_entradaVenda`, with a single `mostrarEntrada` that paints all seven widgets from it. Handlers then change the state, for example starting a new sale, ending the current code or taking a new subtotal, and call `mostrarEntrada`. `mostrarSubTotal` becomes "feed the subtotal in, repaint", using `value_or(Moeda())` for the empty case. `statusvendainicial` hands the change and, when `manterFicha` is true, `m_fichaExportada` to `novaVenda`. That keeps the rule "change stays on screen until the next sale; a card sale's ficha stays in the band" in one place rather than in an if/else over widgets. The access counter has nothing to do with sale entry, so it moves out to its own `m_contadorAcesso`. `FormCreate` resets it and ends any pending code instead of setting `limpaEntrada`.

I considered keeping direct widget writes and only pulling the literals into constants. That would still leave the "what does the screen show now" logic spread across handlers, and the key handler in particular needs to ask the model, not the boxes, what the quantity is. `vendeOProduto` already has to read `quantidadeProxima()` rather than `edtQtdade->text()`. Since `mostrarEntrada` will run after every key, it compares each box's current text and only calls `setText` when it differs. This avoids a repaint per box per keystroke, and probably avoids disturbing the cursor in `edtValor` while the operator types.

The start-up message is a separate problem. `verificaStatusCaixa` can run before the window is shown, and `Mensagem::informa` then pops up with nothing behind it. When `isVisible()` is false I queue it with `QTimer::singleShot(0, this, ...)`, capturing the built text by value, so it runs once the event loop is up. When the window is already visible it shows at once as before. I need to check that this file includes `QTimer`. I also add a style rule for `lbDicaPesq` in the same colour as the search title, at 16px bold, because the search page now shows hints there.

Edge cases: a zero change must give "0,00" with the normal caption, not "TROCO". An empty ficha string must give the "..." band. An empty subtotal optional must read as zero. After `encerrarCodigo`, the next typed digit should start a fresh code with quantity back to its default, matching what `limpaEntrada` did. The other entry points that used to touch these boxes, such as `abreConsultaPreco`, the description search and the item registration path, have to go through the model too. Otherwise the compare-before-set logic will fight stale texts.

A test should sit on the model, not the widgets. After `novaVenda` with and without change, and with and without a ficha, the expected code, quantity "1,000", unit price and total "0,00", subtotal text, band and caption should come out. `subTotal` with zero and non-zero amounts should be checked too, and `encerrarCodigo` followed by a digit should start a new code. At window level, a check that a cancelled pending sale at start-up shows its message only after the window is visible would pin the deferral.